The Win32 code has two functions for turning a Windows error code into text. The window-bus header declares lastErrorText, and the serial-device header declares windowsErrorText. Window and serial failures therefore read differently. There should be one shared error-text helper, used the same way everywhere.

Today the window-bus header declares lastErrorText(DWORD). Its definition calls FormatMessageA and falls back to "error N". It then strips trailing newlines, carriage returns, spaces and periods. The serial-device header declares windowsErrorText(DWORD) separately, and its comment says it includes the code, as in "Access is denied. (5)". The window bus and the preview window call lastErrorText, so their messages lack the code that serial messages carry. I keep windowsErrorText and drop lastErrorText, because the serial version gives more useful output. I move its declaration into its own header, platform/win32/error_text.h, and include that from both the window-bus and serial headers. Neither unrelated module then has to pull in the other just to format an error. The stray userWindowFor declaration in the window-bus header goes as well.

The call sites in the window bus and the preview window switch to windowsErrorText. The definition probably needs to move into a matching source file, and I still need to check the build lists for it. A test should pin down the exact text for a known code such as 5, and the fallback for an unknown code.